Adding a parameter row to the instrument today means tracking down hardcoded counts of 32 and a 32-bit flag word that caps the table. Appending rows should be a local edit: the count, the flag sets and the tests should follow the table. New rows also need a documented rule about old banks and projects that lack them.

Right now parameterCount is defined as reverbSize + 1, so whoever appends a row after reverbSize has to remember to move that expression too. Around it, ProgramSnapshot keeps a std::uint32_t given with a static_assert that the count is at most 32, the handover code shifts raw words, and several tests compare against a literal 32. I'll end the enum with a sentinel, endOfTable, that is not itself a row, and define parameterCount as that sentinel. That way a new row only has to go above it. The flag words become FlagSet and AtomicFlagSet, sized by template, so the 32 limit goes away. The tests should compare against parameterCount rather than 32. The saved-values fixture should be counted, not sized, with a static_assert that it has a value for every row, so a forgotten row fails to compile instead of quietly reading 0.

The header comment also needs to spell out how old data behaves. Programs and states saved before a row existed hold no value for that row. Loading them leaves the row at whatever value it already has, because a program sets only what it names. A new row therefore needs a neutral default, so that an old program in a fresh instance still sounds the same. A test should pin down the fixture size check and the count of program children.